Saving a file atomically today only works when the whole contents are already in memory as one string: the helper takes the bytes, writes them to a hidden temporary file next to the target, syncs, and renames it over the target. Callers that produce output piece by piece must first build the full buffer, which is wasteful for large files and awkward for streaming writers. I want a way to write a file incrementally with the same guarantees. The target is replaced only on success, a failure leaves no stray temp file, and an abandoned write leaves the original untouched.

Right now WriteFileSafely does everything in one call. It rejects a target with an empty filename and builds a temp name in the same directory from the filename, the pid and a static atomic serial. It opens the temp with O_EXCL, loops on write while retrying EINTR, then runs fsync and close and renames onto the target, unlinking the temp if anything failed. The sequence is sound but fused into one function, so there is nowhere to hand over bytes more than once.

I'll split that lifecycle into an object, AtomicFile. The constructor does the name check, the temp naming and the open. Write can be called repeatedly. Commit does fsync, close and rename. The destructor calls Abandon, which closes and unlinks if the fd is still open. Failures don't throw. They go into a sticky reason_ string, so a failed constructor or a failed write turns every later Write into a no-op, since the loop checks reason_.empty(), and Commit reports the first error. WriteFileSafely then becomes a three-line wrapper, so existing callers keep the same error strings. An alternative would be a callback-taking variant of WriteFileSafely, but an object lets callers interleave writes with their own logic, and a destructor-driven cleanup handles early returns naturally.

There are edge cases to get right. Commit must set fd_ to -1 after close so the destructor doesn't close or unlink again. On a rename failure Commit unlinks the temp itself. A second Commit call sees fd_ < 0 and returns the stored reason, or "already closed" if it had succeeded before. If the constructor fails on an empty filename, fd_ must already default to -1 in the class declaration, so Commit returns "no file name" and Abandon does nothing. I need to check the header for that initializer. If the open fails, reason_ holds the errno text, fd_ is negative, and Commit returns it without touching the filesystem. The class also owns an fd, so copying should be deleted in the header. That header needs the new declaration with target_, temp_, fd_ and reason_ members.

Tests should pin down several things. A multi-chunk write should commit to exactly the concatenated bytes. Destroying an object without Commit should leave the original target content intact and no hidden temp file in the directory. A target with an empty filename should yield "no file name". Committing twice should not disturb the committed file. An unwritable directory should report an error and leave nothing behind. WriteFileSafely should behave as before.